The default GUI skin that the tools generate has no mouse pointer images and no on-screen keyboard key images. When the game or the gallery asks for Data/GUI/Cursor.png, Data/GUI/CursorWait.png or the key_* images, it finds nothing. Without them the pointer can't be drawn and an on-screen keyboard built from the skin has no key faces. The skin should supply both pointers: an arrow with its tip at the hot spot, and an hourglass for waiting. Each should be a white shape with a black outline on a clear background. The skin should also supply key images for each button state plus a checked look for toggle keys.

The skin generator already builds a list of named default textures from small procedural painters: Arrow, Bevelled, Badge and so on. Each painter writes into a toolImage through Put. Nothing in that list answers to Cursor.png, CursorWait.png or the key images. Other parts of the project are starting to want them: the app now pulls in guiCursor, and the gallery builds an xuiOrderedKeyboard whose key prototypes load key_i, key_o, key_p, key_d and key_c from the skin. So the gap is simply missing entries, not a broken painter.

For the pointers I want a clear 32-square RGBA image. The painting is white inside a polygon outline, black on a one-pixel rim, and alpha zero outside. I'll write a small even-odd point-in-polygon test and sample at pixel centres (x + 0.5, y + 0.5). A pixel counts as rim when it is inside but one of its four axis neighbours, sampled one pixel away, falls outside. That is cheaper than stroking edges and fits how the other painters work pixel by pixel. Both shapes then differ only in their vertex lists. The arrow starts at (2, 2), which becomes the hot spot. The hourglass also starts at (2, 2) so the same hot spot convention holds: top and bottom bars with two wedges narrowing toward the middle.

Edge cases to check. The pixel at (2, 2) has its centre at (2.5, 2.5). That should test inside for the arrow, because it lies on the left edge x = 2 extended inward and under the diagonal toward (20, 19). It should also test inside for the hourglass, inside the top bar. Both neighbours at x = 1.5 and y = 1.5 are outside, so that pixel is rim: black and opaque. The pixel at (1, 1) and the far corner (31, 31) must stay clear. That holds because no vertex goes beyond 30 in y or 22 in x. The even-odd divide by (yj - yi) is guarded by the straddle test, so horizontal edges never divide by zero.

For keys I reuse Bevelled with a fixed kKeySide of 28, keeping to the existing button rule. Idle, over and disabled are raised, pressed is sunk, and the checked image is a warmer, sunk tone so a toggle like CapsLock reads as latched. The gallery stretches the key images to 36 wide and wider, so the exact side matters little. I also need the utility header for std::pair.

The test should pin down the 32 × 32 × 4 size of both pointers and an opaque black tip at (2, 2). It should also require clear pixels at (1, 1) and (31, 31), and a white pixel well inside the arrow, for which I take (5, 12). The test asserts alpha through the existing Alpha helper and reads the red channel straight from pixels for colour.